`add_locks_of` reads `/proc/self/fdinfo/<fd>` with its own open/read/close loop. That duplicates the project's shared file-reading routine, and it silently treats a failed read as the end of the file. It should read the file through the shared routine while keeping its current error behaviour.

Today `add_locks_of` opens the fdinfo entry with `O_CLOEXEC`. If the open fails, it records `errno` in `own.error` only when `out_of_descriptors` says so, and otherwise returns on the assumption that the descriptor was closed meanwhile. It then appends 1024-byte chunks until `read` returns zero or less, so a read error produces truncated text with no signal at all. Then it searches for " POSIX " and " OFDLCK ". I plan to call `common::read_file` instead and catch `common::OsError`, using `error_number()` in place of `errno`. The outcome stays the same: out-of-descriptor failures go into `own.error`, and any other failure returns quietly. Read failures now take that same path instead of yielding a partial scan.

I still need to check that `read_file` throws `OsError` carrying the raw errno on both open and read failures, and how it handles `EINTR`. A test should confirm three things: an OFDLCK-locked descriptor is listed in `descriptions`, a POSIX lock sets `posix`, and a descriptor that vanished leaves `own.error` unset.